The table interface for the blackjack host lacks three things. It cannot ask a Yes/No question placed beside a hand. It cannot receive the Bet command that repeats the last bet. It cannot hand back half a bet when the player surrenders. Table play needs all three so these moves work from the table itself, and other front ends must not break.

The host interface already has pure virtual dialogs. AskYesNo, AskYesCancel and the positioned ShowErrorAt are among them. It also has betting calls such as PlaceBetChip and ChipsOnSpot. Nothing lets the round pose a Yes/No question at a spot on the table, and nothing tells the table that the Bet command (bet the last bet again) or a surrender happened. I want to add these hooks with default bodies instead of making them pure. Then every existing implementation keeps compiling. A host that cannot place dialogs simply falls back to the plain AskYesNo and ignores left and top. ConfirmBet and RefundSurrender default to doing nothing, so only the table front end has to override them.

This goes with the Game flag DecisionAwaited. PlayerDecides sets it through a scope guard while it waits for input. The table should probably take decision commands only while that flag is set, which I still need to check on the table side. A test should pin down three things. The default AskYesNoAt returns whatever AskYesNo returns. The default ConfirmBet and RefundSurrender leave the chips as they are. The table's overrides run only during a pending decision.